On Windows, stored paths whose elements end in dots or spaces slip past our checks. An element like "..." or ". " is accepted even though the file system opens it as the folder itself or its parent. A first element like ".K-VCS." is not recognised as the work folder. Both checks should judge names the way the file system actually opens them.

Today is_safe_stored_path rejects an element only when it is empty, ".", or "..". It compares the raw text. names_work_folder takes the generic form of the first element and compares it byte for byte with ".k-vcs". Windows drops trailing dots and spaces when it opens a name, so "..." resolves to "", and ". ." resolves to "" too. A name differing only in case also reaches the same folder. I want the platform layer to expose how a name is opened: on Windows, strip trailing dots and spaces; elsewhere, return the name unchanged. Both checks then compare against that.

In is_safe_stored_path I only pay for the wide conversion when the element ends in '.' or ' '. A stripped result that is empty, "." or ".." is then rejected. For names_work_folder I take the opened name of the first element and compare it with same_names, which covers case on Windows. A test should reject "...", ". ", and ".. " inside paths on Windows, accept "a." elsewhere, and treat ".K-VCS." as the work folder on Windows.